The last-row grid test only checks the 16777216-row case through bytes written inline in one test. The data-driven loader tests never see a file whose only cells sit at the first and last rows. That case belongs in the shared broken-file table, with its expected row count and cells pinned down.

Right now cellAtTheLastRow builds its input as an inline byte string: a header with one column A of width 50, a row count of 16777216, and two cells, "first" at row 1 and "last" at row 16777216. It writes that to last.grid and opens it. The data-driven load table, the one with rows such as "cut in the row number", lists every other odd file by name, but this one lives only inside that single test. I want the same bytes stored as a data file, broken_lastrowonly.grid. Then the load table gets a "cell at the last row" row, and cellAtTheLastRow reads that file through readBytes and testhome::dataFile, so both tests share one source.

The new table row expects Loaded, one column, 16777216 rows, and the flag false. Its expected cells are "1,1,first", "16777215,1," and "16777216,1,last". So the empty cell just above the last row must also come out blank, which pins the boundary at the last row. The data file has to hold exactly the bytes the inline literal has today, CRLF line ends included. If it does not, cellAtTheLastRow's later checks would shift.